Turning the mouse wheel over a float edit box changes its value even when that box isn't being edited. When a scrolled panel holds several of these boxes, scrolling the panel with the wheel silently changes whichever box passes under the cursor. Only the focused box should step its value. Over any other box, the wheel should scroll the container.

Right now XFloatEdit::DoMouseWheelDown and DoMouseWheelUp call SetValue first, stepping by FChangeValue unconditionally. Only then do they hand the event to TCustomEdit and return its result. So every wheel notch changes the value, focused or not. Afterwards the inherited handler still runs, probably firing OnMouseWheel and letting the event go on to the parent, which scrolls as well.

I'll invert the order. The inherited TCustomEdit handler gets the first chance. If it reports the event handled, I return true and change nothing. If the box isn't Focused(), I return false so the wheel keeps going to whatever holds it, such as a scrolling panel, and the value is untouched. Only a focused box steps, and then I return true so the notch ends there and doesn't also scroll the parent. Adding a focus guard but keeping the inherited call's return value would leave that double action in place.

A test should check three things: the wheel over an unfocused box leaves its value alone, the wheel over a focused box steps by FChangeValue in each direction, and a handler set on the box still takes precedence.